gatectl log's --result only takes entries from the station's "Filter By" list. Some results, such as "Manual Open", "Manual Close", "Restarted" or "Keypad Locked", therefore cannot be selected by themselves. --result should also take a result word exactly as the log writes it and list only the rows with that result.

Right now the rule lookup falls back to an Equals match with an empty word list for any text that is not a filter entry. So an unknown filter passes nothing. gatectl's parse rejects any --result value that is not in ResultFilters. The result words live in the result-words header as separate QStrings, so there is no one list to check a word against. I'll gather every word that makes a whole result by itself into a QStringList there. The prefixed ones ("Exp ", the zone text) stay out, because they are not whole results.

The rule fallback then becomes Equals on the word itself when it is in that list, and still nothing otherwise. A small predicate in the filter code accepts either kind, for gatectl to call. The error message lists both sets, and the help text changes too. Matching stays exact and case-sensitive. A test should pin down that "Manual Open" picks its own rows and not "Manual Close", and that lowercase "valid" still passes nothing.